Post-encrypting a container opens and parses the same file twice: once just to read its schema major and choose between the TXM path and the legacy fw_info/all_models path, then again inside whichever path runs. That duplicates the work, and the choice is made from one read while the work is done on another. I want the post-enc mode to open the container once and route on what that single read finds. The command should still print the kept encrypted TXM file only when the container carried a TXM payload.

The `PostEnc` command currently calls `PostEncSchemaMajor(path)`, which does nothing but `OpenSource(bnx_path).major`. It branches on whether that equals 2. Then it calls `PostEncTXM` or `PostEncBNX`, and each of those begins with its own `OpenSource(bnx_path)`. So every run parses the container at least twice. If the file is large, that is wasted work. If it changes between the two reads, the routing decision and the work it selects no longer refer to the same data. The caller also uses the branch itself to decide whether to print `result.intermediates`, because only the TXM path names its encrypted file for `-l`.

I'll split each path into an internal worker that takes an already opened `SourceBNX` by value, in an anonymous namespace: a legacy worker and a TXM-payload worker. The public `PostEncBNX` and `PostEncTXM` keep their signatures and simply pass `OpenSource(bnx_path)` to their worker, so any other caller behaves as before. A new entry point opens the source once, moves it into the TXM worker when `major == 2`, and otherwise moves it into the legacy worker, passing `output_name` as the prefix. That matches what the command passes today as `output_file_prefix`. I prefer this to keeping the schema query and caching the parsed source somewhere. Handing the opened object straight to the worker is simpler and leaves no shared state behind.

Since the caller no longer branches itself, it needs to know which path ran. I'll add a `txm_payload` flag to `PostEncResult`, defaulting to false, and have the TXM worker set it right after it builds its result. The command then prints intermediates only when the flag is set, so legacy output stays as it is. With `PostEncSchemaMajor` gone, its declaration goes from the header. Any other callers of it probably exist only in this command, but that still needs a look before I remove it.

Edge cases: each worker keeps its own guard. The legacy one refuses when `src.major == 2`, and the TXM one refuses when `src.major != 2`. Direct callers of the public functions still get those refusals, and through the new routing they can never fire. The legacy worker still emits its info log line with the path and the customer and efuse keys, and the TXM worker still reads `src.all_models` directly, as before. Moving `src` into the worker is fine, because the router does not touch it afterwards. `CheckNotInput` and the write steps run unchanged inside the workers.

A test should check that a major-2 container routed through the new entry point produces the same output path as `PostEncTXM`, with `txm_payload` true and intermediates present under keep_intermediate. A legacy container should produce the same result as `PostEncBNX` with `output_name` as the prefix, with `txm_payload` false. The public functions should still refuse a mismatched container with the same messages. Ideally the test also confirms that the container is opened only once per run, if `OpenSource` can be observed.